The BusyPark benchmark copies the level's per-frame update by hand: it steps the animals, fills and depth-sorts the draw list, and updates the scenery. The loop should call the level's real frame step, so the measured update matches the game and cannot drift from it.

Inside the timed loop, BusyPark calls animal->update(dt) on each animal in level.animals and pushes each one onto g_drawList. It then sorts that list with compareDepth and calls level.updateScenery(dt), and only after that steps the particles. A comment calls this "the level's frame step as far as the scene needs it". It is a copy of game logic, and it quietly goes stale whenever the level's real update changes. update_ms and the later draw numbers then stop reflecting what a frame actually costs. I want one entry point on the level that performs the frame step and is shared by the game and the benchmark. The benchmark calls level.frameStep(dt) and keeps the particles step and the update_ms timing exactly where they are.

The header comment describing update_ms also has to change: it should say the counter covers the level's frame step plus the particles' step. The level code has to expose frameStep, and the game loop should probably use it too. I still need to check whether frameStep clears g_drawList or expects the caller to do it, so the list does not grow across iterations.